The Wine-hosted engine tests cover creating archives but never exercise update mode against real Windows file times, and never combine it with encryption. We want a test where an existing archive is updated: a file with a newer modification time is replaced, a file whose contents changed but whose time did not is left as it was, a new file is added, and the new entries are encrypted with a password asked for twice. The resulting archive must still read back correctly with that password. This matters because time comparison and password prompting are the parts most likely to differ under Windows.

The test fixture already gives me what I need. I can build a tree with MakeDir and WriteW, describe a job with NewRequest, and run it with RunRequest under a set of Answers. Expect then opens the output archive with the readers and checks each entry's kind and contents. Today the Wine tests check creation and a few special cases, such as an archive never being added to itself and directory links not being followed. Nothing tests options.update, which decides by modification time, and nothing tests options.encrypt together with the password callback.

I'll start by creating update.zip from a folder holding old.txt and same.txt. Then I change old.txt and add added.txt. same.txt is the interesting case. I rewrite its contents to "SAME" through a handle and put back its original last-write FILETIME with SetFileTime. A correct update trusts the time, so that entry must still read "same". For old.txt I can't rely on the rewrite landing on a later timestamp, because file time granularity may be coarse. So I take the same.txt time, add ten seconds by way of ULARGE_INTEGER in 100-ns units, and set that as old.txt's write time. That makes "newer" a clear difference and keeps the test from flaking.

Next I run the update with options.update and options.encrypt both set, and answer the two password prompts with "wine". I assert that passwordCalls is exactly 2, which pins down the prompt-and-confirm behaviour. The archive then holds plain entries beside encrypted ones. The readers get the password from a sidecar file named after the archive plus ".password". I write that file next to the output with a std::ofstream, which means the file needs <fstream>. Whether the readers cope with a mix of plain and encrypted entries is something the other tools decide, so I should check that Expect passes for both kinds. If it doesn't, that is a finding in itself.

The expectation lists t/ as a directory, old.txt as "newer", same.txt as the stale "same", and added.txt as "added". A wrong time comparison, a replaced unchanged entry, a missed new file, or a broken password round trip each fails a different line. I'll copy the archive-path style from the neighbouring tests so that Out resolves the same way.